The tests for the sound generator still reach into SoundParams through named fields such as oscType, distortion and the four "enabled" switches. SoundParams is becoming a table of values addressed by a parameter row, so the tests no longer build. They need to set and read parameters the new way while still checking the same behaviour.

SoundParams is turning from a struct of named fields into a table. The generator, TunkSound and the hash helpers already index it by tunk::Param. This test file still uses the old fields in two places. GeneratesExactlyWhatTheCoreRenders prints p.oscType in its failure message. SetParamsSwitchesSectionsOffAgain builds a "loud" setting by assigning oscType, distortion and the four enable flags. Neither compiles against the new type.

I want to keep the tests' meaning exactly and only change how they reach the values. So I index with p[tunk::Param::oscType] and friends, the same form the helpers use. I could go through the TunkSound named setters, but these tests work on a bare SoundParams, so the subscript is the direct fit. The chained assignment of true to the four switches probably still works, because each subscript gives back an element that the next one is assigned from. The diagnostic now prints a float rather than an int32, which is fine for a message. The assertions stay as they are, so the tests still pin down that generated sound equals the core render, and that SetParams with defaults turns sections off again.